When a card slot is very large, for example at a big scale or on a dense screen, the drawn card face or back is allocated at the full requested pixel size. That can be a huge image. Drawn cards should stop growing past a sensible size and still fill their slot on screen.

Today drawnCardFace and drawnCardBack build their QImage at exactly the requested size, after returning an empty image for an empty size. Nothing stops a very large slot from allocating and painting an enormous image. I plan to bound the image with size.boundedTo(largestDrawnCard) in both functions and keep the early return for empty sizes. boundedTo caps width and height separately, so a request past the cap in only one dimension comes back with a slightly different shape. I prefer capping to returning nothing, because the card stays visible and the control can scale it up.

Other code has to accept pictures smaller than the slot. PictureControl has to remember the size it asked for (askedFor_) and compare that with deviceSize(). If it compared the picture's own size, it would ask again on every paint. It should draw a smaller picture scaled up with smooth transforms. DecodedPictures::keep should accept pictures bounded by its size, not only pictures exactly that size. A test should check that a drawn card asked for beyond the cap comes back no larger than the cap, and that the control repaints without asking again.